When a metafile picture covers only part of its frame, the area its records leave undrawn has no test behind it. We want that area to come out fully transparent rather than filled with a background colour, while the drawn parts keep their colours, and with no errors reported. Pictures placed over a page background depend on this, because an opaque fill would hide whatever lies beneath. The metafile drawing tests need a case that fixes this behaviour so it cannot quietly change, for example if the drawing surface starts being cleared to white.

The existing metafile tests build a 96 by 48 enhanced metafile. Its records paint a red square over the left half and a blue one over the right half, and ExpectRedAndBlueHalves checks both colours. So every pixel is painted, and nothing tells us what the renderer leaves in a region that no record touches. To cover that, I want the same metafile with the blue half simply missing.

Building a second metafile from scratch would duplicate the header and record layout. Instead I give EnhancedMetafile a defaulted bool parameter that decides whether the blue brush creation, its select and its rectangle are written. Existing callers keep the full picture without any edits. The header's record count has to follow: it is 9 with the blue half and 6 without, because those three records drop out. That count was a constexpr, and it becomes a plain const computed from the flag. If I forgot it, the header would claim more records than the file holds, and the test would be measuring a parse failure, not the transparency I care about.

The new test loads the half-empty metafile through PictureImageOf and asserts that the size is still 96 by 48, so the stored extent, not the drawn content, sets the frame. It samples a 3×3 grid at offsets 6, 24 and 41. In the left half, ExpectColourNear confirms those pixels are still red. At the matching points 48 to the right, it expects alpha to be exactly 0, and streams the coordinates into the failure message so a failing pixel is easy to find. An ErrorCollector must stay empty, because leaving an area blank is normal and not something to report. Checking only alpha on the right, rather than a full colour, keeps the test independent of whatever RGB a transparent pixel happens to carry.